A recording can only be validated by reading it from a file on disk, because the checks for an empty recording, a size that is not a whole number of 8-byte records, and frame numbers that do not strictly increase all live inside the file reader. I want those same checks, with the same error messages naming the recording, to apply to recording bytes already in memory. That would let tests and other callers validate data without writing temporary files.

Right now readRecordingFile opens the path and loads it into the vector. It then does all the validation inline against data.size() and path.string(). It rejects an empty recording and a size that is not a multiple of RECORD_SIZE. It then walks the records, decoding each 4-byte little-endian frame number. If any frame after the first is less than or equal to the one before, it fails and reports the record index. None of this depends on the file apart from the name in the messages. The fix is to move the body into a function that takes a pointer, a size and a display name. readRecordingFile then reads the file and returns that function's result, passing path.string() so its messages do not change. This follows the same split the config file code is getting, where parsing is separated from reading.

Taking a raw pointer means a null pointer needs handling. I will treat null, like size zero, as the empty case, so the loop never dereferences null. Empty input still fails first, before the modulus check. The header needs a declaration, and the readRecordingFile comment should point to the check. Tests should feed in-memory buffers directly: empty or null, a length like 12, equal or decreasing frames with the right record number and name in the message, and a valid recording that passes. It is also worth checking that the file path still gives the same messages.